Workspace request paths are built by pasting academy, course, lesson and device ids into the URL as they are. If an id is not a plain path segment, for example because it contains a slash, "..", a query or fragment marker, or non-ASCII text, the request goes to a different route or carries a different query instead of failing. Such ids should be refused so that the action using them fails visibly. Separately, when the protected-content check times out, its request stays open on a stalled network. Giving up on the check should also end that request.

Today `Workspace::academyPath(suffix)` joins "/api/native/academies/", the academy id, a slash, the caller's suffix and "?view=learner" into one string. Callers build that suffix themselves, as in "lessons/" + id or "courses/" + id + "/lessons". `revokeDevice` appends a device id to "/api/native/devices/", and the lesson panel does the same for its complete and document routes. None of these checks the ids. An id containing "/", "%", "?" or "#", or that is "." or "..", changes the shape of the path rather than just naming a resource. When there is no academy, the id is an empty string and the path gets a double slash.

For the ids I want one rule, kept in a shared route header so every caller applies it the same way. `plainSegment` accepts a non-empty run of unreserved characters, at most 128 long, that is not "." or "..". `nativeRoute` joins segments under "/api/native/" and throws `std::invalid_argument("Invalid native route")` when a segment is not plain. Inside coroutines like `revokeDevice` and `completeLesson`, the throw simply becomes the task's failure, which is what I want.

`academyPath` is different. `selectEntry`, `chooseAcademy` and `openItem` call it synchronously from UI handlers before `startDetached`, so a throw there would escape a slot. Instead, the local `academyRoute` returns an empty string for any non-plain segment, including a missing academy. The header says the client refuses an empty path, so the failure reaches the `load` that uses it. I add an `initializer_list` overload so callers pass segments rather than pre-joined strings. I keep the string overload, which splits its suffix on "/", for callers that still pass a suffix. `LessonPanel::documentPath` has to return empty when the base is empty. Otherwise appending "&revision=" would produce a non-empty string that is not a valid path.

For the probe, `withTimeout` abandons the wait, but `api().call` keeps running. I create a shared `CallCancel` in `checkProtection` and pass it into `probe`, which sets it on `CallOptions::cancel` for the GET. I then give `withTimeout` an expiry callback that cancels it. This relies on `withTimeout` accepting a callback as its third argument, which I still need to confirm in its header. GCC 12 mishandles temporaries inside a `co_await` expression: lambdas are destroyed twice and braced lists do not survive suspension. So I build the `std::function`, the timed task and the route strings in their own statements and note why beside each.

The boundaries to watch are the empty string, "." and ".." (which are rejected while "..." is accepted), 128 versus 129 characters, percent-encoded slashes, and NUL or non-ASCII characters. The header gains a forward declaration of `CallCancel` and the new `probe` signature. The workspace view's assessments reload and the lesson panel's reload and complete paths move to the segment form.

Tests should pin down the `plainSegment` table row by row. They should check that `nativeRoute` produces the joined path for plain ids and throws with exactly "Invalid native route" otherwise. The query helpers in the same header also deserve tests: `queryValue` percent-encodes space, plus, ampersand and UTF-8 with upper-case hex, and `queryString` renders an empty value as a bare key. It would also be worth a workspace test that a probe which expires actually cancels its call, and that an unusable id leaves `academyPath` empty.